When a TIFF file is truncated in the middle of a directory, the reader quietly keeps whichever entries still fit and loads the page. Without its last tags, a colour page can come out grey, or a many-strip image can load as a single strip. Such a page should instead fail to load, with an error that says how many entries are missing.

Today ReadIFD clamps the declared entry count to MaxEntries and then to what the stream still holds, R.Remaining() / EntrySize. It keeps the Fit entries that are present and returns success. Nothing records that the directory was shorter than declared, so ReadDirectories cannot tell a complete directory from a truncated one. Failing inside ReadIFD would change its contract for every caller. Some callers, such as sub-IFD or EXIF readers, may probably still want the partial data. So I prefer to record the shortfall as a field, EntriesCutOff = Taken - Fit, and let each caller decide what to do with it.

The field has to be reset both in Clear and at the start of ReadIFD, so a stale count from an earlier read cannot leak into a later one. Because it is measured against Taken rather than Count, entries dropped by the MaxEntries cap do not count as cut off. ReadDirectories then rejects the main IFD when the count is positive. Its message reports the missing entries and the total, NumTags plus the cut-off count. A test should truncate a file partway through its entry table and check that the page fails with that count. It should also check that an intact file, or one limited only by MaxEntries, still loads.